When hosted objects are destroyed and their database connections closed, the memory they used stays with the server process and is not handed back to the system. A long-running server that serves many connections therefore keeps its peak footprint. Memory freed by destroyed objects should be returned to the system once destruction has settled.

Today ObjectHost::destroy resets the object, which closes its database connection, decrements the live count, logs, and calls lastRelease_ when the count reaches zero. The heap keeps the freed pages, so a burst of connections leaves the process large afterwards. I want the host to own a trimming helper that is told each time an object goes, and that returns freed memory once no object has been destroyed for a moment. Trimming on every destroy would be wasteful while a wave of disconnects is still running. Tying it to live == 0 would miss the case where a few objects stay alive indefinitely.

The helper sits as a member next to the mutex and counters. It is called from destroy on every destruction, so it has to be cheap and thread-safe. It probably also needs to be stopped cleanly when the host is torn down. Startup should configure the heap before any database opens, probably in runServer next to configureSqliteLibrary. A test should pin down that a burst of destroys leads to a single trim after the quiet interval, and that a later destroy re-arms it.